When reading a record fails partway, for example on a disk error or a locked file while moving the cursor, the data set is left in a mixed state. The cursor points at the new record but still holds the previous record's values and version. The user then sees one record's contents under another's position, and an edit or delete there could act on the wrong data. After any failed read, the cursor should stay on the record it moved to, with no values, as if that record were gone. The error must still reach the caller.

Today `ReadCurrent` sets `currentId_` to the new position's id and then calls `file_->Read`. The not-found case is handled: it sets `currentGone_`, zeroes `version` and blanks `values`. If `Read` throws instead, none of that happens. `current_` keeps the old record's values and version, or whatever `Read` had half-written, under the new id. `ReadCurrentForMove` is worse. It clears `currentGone_` first, and `currentId_` is only updated later, in `TakeAhead`. A throw while filling the read-ahead batch therefore leaves `pos_` on the new row while `currentId_`, the version and the values all still describe the old one. A later post would send the old record's version and values, and a delete would use an id that no longer matches `pos_`.

I am moving the three-line "forget" block into one local helper, because it is now needed in four places. In `ReadCurrent` I wrap only the `Read` call, forget and rethrow. For `ReadCurrentForMove` I set `currentId_ = id` right after reading it from the view. I make the whole body a function-try-block so that every failure path forgets and rethrows, including the batch read, sealing and `TakeAhead`. Catching specific exception types would be fragile, since any failure leaves the same stale state. If `view_.IdAt` itself throws, `currentId_` stays unchanged but the values are still blanked, which is the conservative outcome. With version 0, a delete on such a row takes the `currentGone_ ? 0` path, and its result for a missing or changed record probably still needs a look.

A test should make `Read`, and the batch read behind a move, throw after a successful read of another record. It should then check four things: the exception propagates, `currentId_` equals the id at `pos_`, `version` is 0 with every value empty, and `currentGone_` is set. It should also check that a plain not-found read still behaves as before.